The local server for `view --serve` works with request targets as they arrive. A query string or %XX escapes can make a path look different from what it means, so "/data?t=123" or an encoded ".." may be judged wrongly. Requests should be judged by their real decoded path, and a malformed escape should be refused.

CheckRequest and UnsafePath take a path that is already clean. Whatever cuts the target down before that call probably does not drop the query or undo percent-escapes. I'll add a small decoder beside them in the request guard. It first cuts at the first '?', then decodes each %XX with a HexDigit helper that takes either case. It returns false when a '%' is missing one or both of the two hex digits after it. Anything in the query is left alone, so "/x?y%zz" is fine. I won't treat '+' as a space, because that is form encoding and not path encoding. "%00" decodes to a real NUL byte, and the output goes into a std::string so that byte is kept.

The server loop still needs a look, so that it decodes before it calls CheckRequest and answers a failed decode with a 4xx. The test should pin down query stripping, mixed-case "%2e%2E" turning into "..", a NUL kept in the path (this needs an s-literal), '+' left as is, and rejection of "%", "%4", "%g0" and "%0g".